When a sync of the undo journal fails, the journal currently keeps appending from where the unsynced write ended. Those bytes may never have reached the disk even though they read back intact, so recovery can stop at the gap and lose later undo records. After a failed sync, new records must start where the durable data ends.

Right now, when Sync fails, UndoJournal clears Pending, seeks to End and truncates there. End already counts everything written since the last good sync, so the next record is placed behind bytes that were written but not confirmed. The old comment treats a half-written record as the only risk, which the checksum at recovery would cut off. A failed sync is worse than that. The pages can stay clean in the cache and read back whole while the disk never has them. On a crash that region becomes a hole, recovery stops there, and every record appended after it is lost.

I'll track the durable position. It is set after the header sync in Create and after each successful Sync, and End is reset to it when a sync fails, before the existing seek and truncate. Abandon zeroes it together with End. A test should make the sync fail after some records are written, then append, and check that the new record starts at the last synced offset.